The cache-entry inspect command validates the admin endpoint URL with a different parser than the rest of the networking code. An admin URL can therefore be accepted or rejected inconsistently. Validation should follow the same URL rules the project uses elsewhere. When the endpoint is bad, it should still fail with "Invalid admin URL" and give a cause.

Right now run_inspect joins the admin_url and the request path into one endpoint. It checks that endpoint with boost::urls::parse_absolute_uri. If parsing fails, it returns an "Invalid admin URL" error, chained with parsed.error().message(). Boost's absolute-URI grammar is an RFC 3986 check. It can disagree with the WHATWG-style parsing that the project's net layer probably does when it actually contacts the admin server. So the check can pass endpoints that later fail, or reject ones that would work. I'm switching to net::whatwg::parse, so the pre-flight check uses the same rules as the net layer and the Boost include can go.

This keeps the error shape the same. The code depends on the result converting to bool and exposing error().message(). I need to confirm the whatwg parse result type provides both. A test should feed a malformed admin_url and check that the "Invalid admin URL" failure carries a cause message. It should also pass a normal http endpoint and check that the command reaches the fetch.